The history endpoints can build far more in memory than the server's memory budget allows. Today, listing the history, searching it for a customer, and reading one stored list back all read files and build JSON values without ever checking the request's memory hold. A big export folder, a big stored list, or many reads arriving together could push the process well past its budget. What is wanted is for these reads to stay inside the budget. When a request would not fit, the server should answer with its 503 and not keep building. The answers themselves should not change.

Today the history header declares three readers of the export folder: history_items, search_history and history. None of them has any notion of a memory budget. stored_list reads one file and hands back a StoredList whose `orders` field is already a Json built by parse_orders_csv, and api_history_file copies that Json into a fresh answer object before dumping it. For a single large list that means the file's bytes, the orders as JSON values, and the answer text are all held at once. None of it is counted against the request's hold. The other routes work the same way. A history listing holds one item per list plus the report items, and a search keeps the orders it matched. None of it is asked for before it is built.

My plan is to give the readers a callback that is told the total bytes held before each step and may throw to stop. The type is a `std::function<void(size_t)>`, and an empty one means nothing is asked. That keeps the library free of HTTP types, and the route layer supplies a callback that holds that much of the request's memory and throws HttpStatus(503) when it cannot. Defaulting the parameter to an empty allowance keeps existing callers and tests compiling. history_items asks before each list file with the items so far plus that file's size. It asks again before the report items are added. search_history asks with what its kept orders hold plus the next file's size. A file whose size cannot be read is counted as zero bytes rather than failing.

For stored_list I stop building orders at all. StoredList carries the file's raw `bytes` instead of `orders`, and a `before_read` hook gets the file size before reading. The route can then hold the file plus the estimated JSON cost up front, and write the orders straight from the records into the answer text, adjusting the hold as the text grows. Because decoding now happens later, stored_list no longer throws for undecodable files. Its comment must say it throws only when the name is a folder or the file cannot be read. Every other user of StoredList::orders probably needs a look, since that field goes away.

Tests should pin down that the streamed answer is byte for byte what the Json values would dump. That covers quotes, embedded commas and newlines, control characters, multibyte text, non-numeric and extreme numbers, short records, the older eight-column header, a missing byte-order mark, a header-only list and an empty file. They should also check that many concurrent reads stay within the budget and release it afterwards.